On Windows, saving a workbook under a name with letters outside plain ASCII, such as Slovenian č, š or ž, goes wrong. The name is checked against the wrong text, the file can be written under a garbled name, and messages and printed output can show the name incorrectly. File names should keep their real spelling from the user's choice through the check, the saved file, error messages and reported output, the same on every platform.

Today confirmWorkbookTarget takes the proposed path and calls proposed.string(), treating the result as UTF-8. It converts that with utf8ToCp1250 and compares a cp1250ToUtf8 round trip against it. On Windows, path::string() gives text in the ANSI code page, not UTF-8. So the check compares the wrong bytes, and it may fail outright for characters the code page cannot hold. The way back is broken too. target.written is built by passing a UTF-8 std::string from ChangeFileExtension to the path constructor, which on Windows reads narrow text as ANSI, so the workbook lands under a mangled name. The ENOMEM message in writeWorkbook has the same problem, because it passes target.written.string() through utf8ToCp1250.

I could write u8string() conversions inline at each spot, as a private helper already does for a folder name elsewhere. But the same path-to-text step recurs across the history, CLI, web, Qt and error-text code, so I'd rather move it into one shared header and use it everywhere. That header needs a UTF-8 reading of a path, a path built from UTF-8, and the program-code-page spelling of a path, replacing the local helper and the Windows-only branch in fileErrorText. On POSIX the behaviour probably stays the same, since narrow paths there are usually UTF-8 already. hasXlsExtension and the extension change only deal with ASCII, so passing UTF-8 to them is fine. Tests should check three things on Windows. A name with č or š saves to exactly that name with ".xls" added. A name outside Windows-1250 still raises EcxGridExport. The out-of-memory message shows the name correctly in Windows-1250.